The main window comes back exactly where and how large it was saved, even when that no longer fits the present screen. Bounds saved on a larger monitor can leave the window partly off-screen, its title bar unreachable or its frame cut off. Today the only guard keeps an enormous stored size within the desktop. I want the whole window, frame included, always on the screen it opens on. The saved settings should stay untouched until the person actually moves the window. The preferences dialog should also open centred on the main window, as About and Options already do.

The current test for placement writes a huge Width and Height and only checks that the window's width and height do not exceed the available virtual desktop. That is all it promises. It says nothing about position, and nothing about the frame. It measures against the union of all screens, so a window could still straddle a monitor edge or sit off a smaller screen entirely. A window saved at Top=560, Left=900 on a big monitor would open with its lower right corner off a small one. A negative saved Left or Top pushes the title bar above or left of the screen, where it cannot be grabbed.

The fix I want is one rule: take the client rectangle from settings, grow it by the frame margins, and move it, shrinking only if it cannot fit, so the framed window lies inside the available geometry of its own screen. The centring code for dialogs needs the same rule, because a form centred on a main window near an edge can spill off the screen too. So I plan to put a single helper, FitOnScreen, next to CentreOnShow. It takes the client rect, the frame margins and the area, and leaves the rect unchanged when it already fits. Centre then uses it with the screen at the centre point. I prefer that to a second hand-rolled clamp inside TForm1, which would drift from the dialog logic. The size is bounded to the room left once the margins are removed, but kept at least 1 by 1, so a degenerate area cannot produce an empty window.

The stored values must not be rewritten just because the window was fitted on open. Otherwise a trip to a laptop would permanently lose the big-monitor layout. Only a move by the person should change what is saved. So the save path has to tell a placement it made itself from one the user made. That needs a careful look where TForm1 writes its Form section on close.

Edge cases the test should cover are a window saved in the lower right corner of a larger screen, which should end flush with the bottom right of this one. A window saved left of and above the screen should land at its top left. One larger than the screen, with Width=2147483647, should fill the available geometry exactly, frame included. For the first two I compute the expected frame from the stored client size 330 by 420 plus whatever the window manager adds for the frame, taken from frameGeometry minus size. That keeps the test independent of the decoration sizes. Each case builds its own TForm1 from ctx and settings, so form1's state does not leak between cases. After close, the settings text must still begin with the exact Form section that was written. A final case moves the window to 10, 20 and expects the saved Top and Left to be the client position, with Width=330 and Height=420. That size is probably the default when none is stored. The case table holds std::function values, so the test needs <functional>.

I use the screen's availableGeometry instead of availableVirtualGeometry, since the point is being whole on one screen.

Separately, the centring test gains the preferences form behind Button3. It is opened and rejected in each of two rounds, and its frame centre must be within 2 pixels of the main window's, like About and Options. So the test needs renaming to cover all three forms.